The test sources are not laid out the way the project's formatter would lay them out. Running it produces unrelated whitespace churn, which hides real edits in reviews. The `casos` table in the Formatacao test should match formatter output while its cases stay exactly as they are.

In the PorcentoEInteiros test, the `casos` table is split into columns. The first column is padded wider than its entries need, probably left over from a longer entry that has since gone. A formatter run would tighten that padding, and so would the re-wrapping it does in the other test and report sources, where calls, signatures and initializers are currently broken earlier than the configured line width requires. I want this file brought into line in the same pass, so that formatting and substance never share a change.

The edit should only narrow the padding after `{8.0, u"+8,0 %"},` and `{0.04, u"+0,0 %"},`. Each value and expected string, such as `-3,3 %` and `+12.345,7 %`, stays byte-for-byte the same, and so do the order and count. No new test is needed. The existing loop comparing `emPorcento` against `QString::fromUtf16` must still pass unchanged, though passing alone does not prove the change is whitespace only.